The statistics window for a site should show counts drawn from everything stored for that site, not just one read, and device names as they stand in its most recent read. Today the window is always opened with an empty device directory, so rows cannot show current device names. Two reads of one site must have their shared events counted once, over the twelve months up to the latest read. A site with no stored history should give a clear error rather than an empty window.

At present the test helper `Window` always builds `StatisticsWindow` with a default-constructed `archive_table::DeviceDirectory`. Only the tallies vary between cases, and every table is checked without real device names behind it. That matches what the window gets in use: tallies without the names a site's panel actually carries. I want the helper to take an optional `DeviceDirectory`, defaulting to empty, so existing cases stay as they are and a new case can pass real names through.

The work itself is a history-side step that opens the site store at a given location and reads a named site. It yields three things: an error text, the tallies, and the device directory. I plan to make it return these together in one value rather than have the window open the store itself. That keeps `StatisticsWindow` a plain view over tallies and names, and lets the failure path be checked without any window. The test reaches it through `HistoryOpening.h`, and it builds dumps with helpers such as `readDump` and `statisticsPanel` from `HistoryTestSupport.h`. Those helpers probably need a look to confirm they exist in that form.

The edge cases drive the new test. Two reads of "Склад" are recorded an hour apart, and the later one renames the first zone device to "Kyxня", written with Latin letters where they look like Cyrillic, as a panel might hold it. The later name must win, and it must pass through byte for byte, with no folding of look-alike letters. Events present in both dumps must be counted once. If they were counted twice, the device row would not read "|3|Kyxня|4|1|1|1". The month table must cover the window ending at the latest read, and the test expects five rows. A site with no records, "Офис", must come back with a non-empty error.

So the test pins down several things. The store round-trips through a `QTemporaryDir` and is closed before reading, which is why the `SiteHistory` object sits in its own scope. It also pins the dedup across reads, the latest-read naming, the month span, and the error for an unknown site. The new slot must be declared alongside the others in `StatisticsWindowTest`. The rest of the history side still needs checking: how reads are ordered by time, and whether "latest" means latest recorded or latest timestamp. Here the two agree.